The Pelka computer-opponent test file carries its own private copy of the frame-case machinery. That covers parsing draw windows, searching for a seed that yields them, the two-fighter setup at rest 320 apart, the story-card helper, the expected-output record and the case runner. Other fighters' CPU tests need exactly the same harness, and copying it into each file means the copies will drift and fixes will have to be made several times. I want Pelka's CPU tests to use one shared harness that any fighter class can use, with every existing Pelka case still checking the same things.

Today the Pelka CPU test file defines everything it needs locally. ParseDraws turns a string such as ">=400 <100 %30-60 *" into windows over one value of the game's generator, and a leading "%" maps percentages to rand thresholds. SeedFor brute-forces seeds below 1<<26 until the first draws fall into those windows. Pair builds two FighterPelka objects under a FighterTestScope in versus-CPU mode, at 480 and 800, with the walk counters set mid-leg so a frame reaches the walk steps without drawing. Apart and StoryCard adjust that setup. Out and Case describe expectations, and RunCases seeds, runs GenerateCpuFrame, checks that exactly the expected number of values were drawn, and compares command, sticks, buttons, plan and optionally cpuCardDelay.

None of that is Pelka-specific except the class name. The support headers already host shared helpers: CpuRun has PlayCpuLongRun and ExpectCpuLongRuns templated on the fighter class. In this same round they also gain CpuSituation, ExpectNeverInSituations and ExpectStoryHitWiggle, which are lifted out of the Tovan tests. So the pattern is clear. The frame-case harness moves into a support header, here CpuFrameCase, templated on the fighter class: CpuPair<P>, CpuPairCase<P>, RunCpuPairCases, Apart and StoryCard, and non-template CpuOut.

For this file I keep the local names short with aliases: Pair for CpuPair<FighterPelka>, Case for CpuPairCase<FighterPelka>, and Out for CpuOut. I bring Apart and StoryCard in with using-declarations, and RunCases becomes a one-line forward to RunCpuPairCases. That leaves every case table and the SPACING/PLANS/CARDS macros untouched, which matters because the whole value of these tests is the exact draw strings. CardReady stays local since only this file uses it. The includes shrink accordingly: optional, sstream and engine/Random.h leave this file and CpuFrameCase.h comes in. kWalkSlot and kStoryWalkSlot go with Pair into the shared header.

I could have made the shared Pair a non-template holding Fighter pointers. But the test constructs the fighters by value and sets class members directly, and setUp takes a Pair&. A template on P keeps that working with no casts. It mirrors how ExpectCpuLongRuns already takes P, and it keeps Case's function pointer signature typed to the concrete pair. Apart and StoryCard must then accept CpuPair<P>&, probably as function templates so that a using-declaration brings them in.

Edge cases to preserve: Pair's constructor order of SetOpponent, positions and facing, health 10000, roundsLeft 2 and the walk counters must stay identical, or every draw count shifts. The difficulty default must remain DIFFICULTY_NORMAL in the case struct. The delay comparison must stay optional, so cases that don't specify it don't assert it. The seed search must still add a failure when no seed fits, rather than silently using seed 1. The "next value" check must still seed once, skip the expected draws, record the next value, reseed and run the frame.

For testing, the existing Pelka cases themselves pin the behaviour: if the shared harness differs in setup or draw parsing, they fail on draw counts or outputs. I still need to look at whether other fighter CPU test files define the same harness and can adopt it now, and make sure the new header compiles standalone with its own includes.